The journal's locking rules live only in comments such as "Guarded by m_", so nothing checks them at build time, and a wrong access or a lock taken in the wrong order goes unnoticed until it misbehaves. The writer's loop and replay are each one long function, which makes it hard to tell what runs under the journal's lock and what does not. I want the compiler to check which lock guards which field and which calls must or must not hold it, in the journal and in the code around it that takes locks. Behaviour should stay as it is.

Today the journal holds a plain std::mutex m_ with two std::condition_variable members, work_ and progress_. A comment marks the pending vectors, appended_, written_, consumed_, unwritten_, segments_, closing_, giveUpAt_ and lost_ as guarded by m_. The rounds ring has its own std::mutex roundsMutex_, also documented only by comment. failing_ sits with the writer's own fields rather than under m_. The writer runs writerLoop and writeBatch, and replay is one body with inline lambdas for counting the intact records after a damaged segment and for throwing the damage error.

What is missing is a check. Clang's thread-safety analysis can enforce all of this if the mutex and condition variable types carry capability annotations. So I move m_, work_, progress_ and roundsMutex_ to the project's annotated mutex and condition variable, mark each guarded field GUARDED_BY, and mark the public entry points EXCLUDES(m_). That last part matters: append, waitAcknowledgeable, waitForRoom, consumed, close, waiting, bytesOnDisk and writerStalledFor all take m_ themselves, and ackSent and keepRound take roundsMutex_. The same kind of annotation goes onto the doc buffer and the acknowledgements class, since they call into the journal while holding their own locks.

The analysis cannot look inside a function that takes the lock, waits, drops it to write, and takes it again. It also cannot follow locals captured by lambdas. That is why I split the writer into steps with one locking contract each. takeRound and waitForWork REQUIRE m_: they wait for work or a due sync and move pending records into the batch, returning a Plan or nothing when the writer ends. writeRound EXCLUDES m_: it does the writes and the fdatasync and returns an Outcome. publishRound REQUIRES m_ and makes the records acknowledgeable or records the failure. tellRound EXCLUDES m_: it wakes waiters and prints. The ordering there is deliberate. Printing takes the process-wide lock, and connections call append while holding that lock, so printing under m_ would invert the lock order. The Outcome therefore carries sayFailing, sayResumed and the waiting count out of the lock. failing_ moves under m_ because publishRound now decides those transitions there. Replay gets the same treatment with findSegments, readSegments, recordsAfter, damaged (marked noreturn) and resumeAt. The damage message text has to stay exactly as it is.

I could suppress the analysis on writerLoop and keep the one long function. That would leave the riskiest code unchecked, though, so the split is worth it.

There are edge cases to keep. A failing write that may succeed later, such as a full disk, a quota, or running out of descriptors, must still become a retry and not a throw. Only a failed sync, or a write that fails for good, throws. The check for which errors may pass moves out of its place near the top of the implementation file, and I need to make sure it still covers exactly those four errnos. openSegment still syncs the previous segment before rotating, now through syncSegment. close must keep its patience and return the count of records that were never written. Waiters collected for a round must be told only after publishRound has moved acknowledgeable_.

For tests, the first is a clang build with -Wthread-safety treated as an error. Beyond that, the behaviour should be pinned down. With a simulated full disk, the failing line prints once and the resumed line prints when the disk frees up. Nothing becomes acknowledgeable before its sync. close with a stuck disk returns the lost count. A replay of a damaged segment gives the same message and the same intact-record count. A torn last frame is cut. A damaged checkpoint still sends everything back to the index.